The owner-drawn controls gallery program holds its own code for three things: building an in-memory dialog, pumping messages for a while, and saving a capture of the dialog as an opaque BMP. Other gallery programs that want to screenshot a dialog would have to copy this code again. Its title buffer is also small, so longer titles do not fit. The gallery support code should provide these steps once, so that any gallery program can open a captioned, item-less modeless dialog, let it paint, and save its window capture to a folder under a given name.

Today main in the controls program does everything inline. It fills a static Template (a DLGTEMPLATE, a menu word, a class word and a 24-character title) and calls CreateDialogIndirectParamA. It then shows the dialog, updates it, forces a full RedrawWindow and runs its local pump for 300 ms. After that it captures the window with IMG_CAPTUREWINDOW, blits the bitmap into a vzg::Canvas, sets every pixel's alpha to opaque and saves the result through canvas_save. None of this is specific to owner-drawn controls. The code sits in an anonymous namespace, so no other program can reuse it.

I'm moving it into the vzg support file as three functions: save_window, pump and open_dialog. Each gets a declaration and a short contract comment in the header. save_window keeps the current cleanup order: restore the old object, delete the memory DC, close the canvas, delete the captured bitmap. It returns false if the capture or the canvas fails, so the caller turns that into its exit code. pump stays as it is, with wrap-safe tick arithmetic through the signed difference. open_dialog keeps the template static, because CreateDialogIndirectParam only needs it during the call, but resets it on every call so an earlier title cannot leak through. I'm using the W variant with GetModuleHandleW, since the title is a wchar_t string. I'm widening the title buffer to 64 and copying with lstrcpynW, which truncates instead of overflowing as wcscpy could. The template keeps zero items, so the proc still creates the controls in WM_INITDIALOG. The support file now needs the vezare header for IMG_CAPTUREWINDOW.

The controls main then shrinks to open_dialog, save_window and an optional vzg::pump for the seconds given in argv[2]. Its teardown (DestroyWindow, deleting the picture, LIB_VEZARE_UNINIT) stays unchanged. Other gallery programs should probably be checked for the same copied pattern.

A test should pin down three things. The controls program still writes controls.bmp with every alpha byte at 0xFF and the same size as the window capture. It should exit with 1 when the dialog cannot be created or the capture fails. A title longer than 63 characters should be cut rather than overrun the buffer.